A serial-number store has no identity of its own today. Two stores with the same sequence settings look exactly alike, so nothing can tell them apart. Any check that two lines are drawing from the same store, or that a saved reference still points at the store it was made for, has nothing to go on. Each store should carry a stable identity. A new store gets one when it is created. An existing store made before this should get one the first time a line opens it, without losing any data. A read-only open should report the identity if the store has one and must not change the store.

Today the SQLite store's serial_sequence table holds only id, first and last. In open(), a missing sequence row is inserted from the request inside the open's transaction. Otherwise the row is read back and compared against the request. openReadOnly() runs a fixed "SELECT first, last" and then checks for a sequence mismatch. Nothing records what makes this store this store. I want an identity_ member filled in on every open, and one that stays the same for the store's whole life.

For new stores this is simple. The CREATE TABLE gets an identity TEXT column. The branch that inserts the first sequence row generates an identity with newStoreIdentity() and binds it alongside first and last. The harder case is stores that already exist. CREATE TABLE IF NOT EXISTS will not add a column to a table that is already there. So I follow the pattern already used for station_lock: check pragma_table_info for the column, and add it with ALTER TABLE when it is missing. That goes into a hasIdentityColumn() helper modelled on hasLockColumn().

Migration and assignment go together in readIdentity(), which runs inside the write transaction after the sequence row is settled. It adds the column if needed. It then runs an UPDATE that sets a fresh identity only where identity IS NULL, and reads the value back. I prefer the conditional UPDATE followed by a SELECT over reading first and writing only when the value is null. It gives one path for all three cases: a freshly created row, an old row just migrated, and an existing row that already has an identity. It never overwrites an identity that is already stored. Because the step runs in the same transaction that holds the store's lock, two lines opening an old store at once cannot both assign different identities. The second one finds the value already there. It costs one unused generated value per open, which I accept. If any step fails, open() rolls back the way it already does for a failed sequence read.

The read-only open must not write, so it cannot migrate. It checks for the column and either selects identity or selects an empty string literal in its place. Either way column 2 can be read as text. An old store opened read-only therefore reports an empty identity and is left untouched. Callers that compare identities probably need to treat empty as unknown rather than as a match. I need to check how the consumers of identity_ handle that.

The comments in the SQLite and PostgreSQL headers describing migration and read-only behaviour should say that the identity column and its value arrive at a line's open, under the open's lock, and that a read-only open reads the store as it is. The PostgreSQL store probably needs the same logic. I still need to look at how it is structured.

Tests should cover several cases. A newly created store has a non-empty identity that survives a reopen unchanged. A store built with the old schema, with no identity column, gains the column and an identity on its first write open, and keeps that same identity on later opens. Two separately created stores get different identities. A read-only open of an old store succeeds with an empty identity and leaves the schema unaltered. A read-only open of a migrated store returns the stored identity.